When a mode-2 dimension meets values that are not numbers, the run shows a single message per file. That message gives only the first bad value and a count, for example "12kg:Valor Inválido em PESO (3 valores inválidos)". The user learns that other bad values exist but not what they are, so they cannot easily find them in a file of millions of records. The message should also list the distinct bad values that were seen, with repeats shown once and the list capped at a few. The message must be the same whether the run uses one thread or several.

Today Categoria counts each non-numeric value in the mutable ValoresInvalidos field and keeps only the first one in PrimeiroInvalido. AvisaValoresInvalidos builds the text from those two fields, logs it, shows it and resets them. The multi-threaded worker does not build any text. It pushes an event that carries the first value, the field name and the count. Juncao then makes a throwaway TDimensao from that event and calls AvisaValoresInvalidos. With only one value stored, nothing more can be reported.

I'll replace the single string with a vector of the first distinct values, in the order they are met, capped at MaxInvalidosMostrados (five). A boolean records that a further distinct value arrived after the cap was full. That flag decides between ", entre eles " and ": " before the quoted list. A repeat is found with std::find, which is cheap against at most five entries, and it is counted but not stored. An empty string is a real bad value and is quoted as "". The message keeps its first-value prefix. The list is added only when the count is above one, so a single bad value reads as before.

Passing a vector through the event and rebuilding a dimension in Juncao would get clumsy, so I'll move the text-building into TextoValoresInvalidos. It returns the finished message, or an empty string when there were none, and resets all three fields. AvisaValoresInvalidos becomes a thin wrapper around it. The worker pushes the finished text as its event, so the event no longer needs its field and count members, and the other push sites drop them. Juncao logs the text and then shows it, the same order AvisaValoresInvalidos uses. The tests should pin down the exact text for three values including an empty one, repeats collapsing, the "entre eles" wording past five distinct values, and a reset between calls.